The program reads the same text files from disk over and over within one run, for example when it reads a whole mission file or the site data. While the files have not changed, it should reuse what it already read. A changed file, whether changed by our own writes or by the user while the program waits at the console, must still be read afresh.

Right now readTextLines calls forEachTextLine. That opens the file, strips a leading UTF-8 BOM on the first line and a trailing '\r' on each line, and hands every line to a lambda that copies it into the list. Every call goes to the disk again. I'm putting a file cache under forEachTextLine, so readTextLines can take the cached line vector directly. A null result still means the file could not be opened, so it still returns false. An empty file still opens and adds nothing. Going directly to the cache also skips the per-line std::function call and the extra copy into a scratch string. Because the cached vector's size is known up front, I can call reserveMore on the list once instead of letting it grow step by step. I clamp that count to 1<<30 before the int cast so it cannot overflow.

I'm also adding a const char* overload of lineContains, so callers passing literals like "AATTACK" don't build a temporary std::string each time. For tests, I want to check that the BOM and CR stripping match the old behaviour. I also want to check that a write through writeWholeFile makes the next readTextLines see the new contents, and that an unopenable path still returns false.